Downloaded apps are always saved as "<app name>_<task id>.apk", so the files in the download folder carry an opaque numeric suffix that users do not recognise. They would rather find "<app name>.apk". That plain name may only be used when nothing else already claims it, so that no download ever overwrites a user's file or another task's apk. The cleanup that deletes a task's apk and the engine's part files must still remove only files that belong to that task, whichever of the two names the task was given.

Today this file checks ownership with a suffix test. `RemoveOwnDownload` and `RemovePartFiles` open the folder of the given path. They then accept the entry only if its name ends with `ApkTail(id)`, which is "_" plus the task id text plus ".apk". After that they unlink the apk, or the ".td" and ".td.cfg" files next to it. The file names themselves come from `CAutoTaskMgr::TaskFileName`, which cleans the app name and always appends "_<id>". Once a task can be saved as plain "<name>.apk", the suffix test no longer proves anything, and the id alone no longer says which names are the task's.

I want both removal functions to take the app name as well. Each one builds the two names the task may own, the plain "<name>.apk" and "<name>_<id>.apk", and accepts only an exact match. Matching by name and id rather than by suffix is also stricter than before. An entry that merely ends in "_<id>.apk" but carries some other prefix no longer qualifies. So I move the name cleaning here as a free `TaskFileName` that no longer adds the id, next to `TaskFileNameWithId`. That keeps the manager and this file agreeing on what a name means. The cleaning itself stays as it is: at most 64 units, unsafe characters replaced by '_', a leading '.' replaced, and `kUnknownAppName` when the result is empty. A test should confirm that `RemoveOwnDownload` deletes either of a task's two names for that task. It should also pin down that the function refuses a file with the same id but another name, and a plain "<name>.apk" when it is handed a different app name.

The choice between the two names belongs to the manager's `ReserveApk`, under its lock. It uses the plain name unless another task holds it or some entry, even a dangling link, already sits there. The folder is now read from a callback at each download, because the user can change it in the settings. That means tasks remember their own folder, and callers of these removal functions must pass the app name the task was saved under. I still need to check every call site, especially rows read back from downlist.dat in an earlier run.

Edge cases: an empty app name maps to the unknown name on both sides, so reservation and removal agree. Names are compared after `WStringToAnsi`, the same conversion used when opening the folder. The part files follow whichever apk name the task actually holds.